The comparison's text chart, and the printed page too, show each recipe's share as a bar with a percentage beside it. When a share is only slightly out of range, for example 8,08% against an upper limit of 8, the bar cannot show the overshoot, because it is smaller than one character. The reader then cannot tell it is out of range. The chart should state in words when a share is above or below its range, and say nothing extra at the range's edges.

Right now textLines writes each recipe's line as its title, a tab, the cells from barCells, a space, and then percentText of the share. The printed page places percentText in a column after the bar. The bar's resolution is one character, so a share of 8,08% against a range of 3 to 8 probably draws the same as one exactly at 8, and nothing on the line says it is over. I don't want to make the bar finer or mark an overflow cell, because then the bar's meaning would still rest on rounding. Instead I'll write a helper, shareText, that takes the percentage text and, when a value exists, appends the verdict. For that it uses balance::verdictOf on the bar's range and balance::verdictText, both from balancetexts.h, so the words match the rest of the program. It adds nothing when the verdict is InRange. When there is no value, "nessun risultato" stays as it is. Both textLines and page should call the helper.

The edges matter. Whether 3,0 and 8,0 count as in range depends on verdictOf, and I expect it to treat them as inclusive. The test should pin that down by building a one-file Table with a "Grassi" bar over {3, 8}. It should check that 8,08 ends with "8,08% sopra", that 2,99 ends with "2,99% sotto", and that 3,0 and 8,0 end with only the percentage and no "sopra" after it.